When the old tour program (open or closed) refuses an entry, its red line names the box only by an internal reference such as "Text2(8)", not the way the student reads it. The count's fault even uses a box number, 139, that matches nothing on the page. The refusal should be one red line that names the node count or the leg as the student reads it, and quotes the text exactly as typed. It should follow the same rules and wording the newer tour and equation programs already use, so all programs refuse input the same way.

Today `CheckLimits` in the old tour code checks limits by hand. If `OldStationCount` rejects the count, it returns an `OldTourLimitFault` of kind `kCount` on box 139. If the count lies outside the kind's range, it returns nothing. Otherwise it walks the N×N cells and reads each one through `BoxNumber`, treating blank as zero. A cell that is not a number gives `kCellText`, and one that is not a 32-bit whole number gives `kCellSize`. `SolveOldTour` then reads every cell a second time with the same calls and takes the whole value. The check and the read are two copies of one rule. The fault carries a fault kind, a box number, the row, the column and the text but no name for the box, which is why the red line can only say "Text2(n)".

The newer programs already describe each box as a `core::BoxLimit` with a name, what it holds, its bounds, how a blank reads and its width. They check them with `core::CheckBoxes` and read values with `core::BoxValue`. I want the old tour to do the same. One function builds the limits from the kind and the count text. The count is always named "结点个数" and a blank count reads as zero. The cells are named "第i点到第j点的距离", hold whole numbers between the int32 minimum and maximum, read blank as zero and use 32-bit width. Cells get limits only when N parses and lies within the kind's range. Cells are pushed in order after the count, so limits[k] describes box k. `SolveOldTour` can then read each distance through that same list, and the check and the read can no longer drift apart.

The count is not stored in the cells vector, so for the check I copy the cells, make room up to `kOldCountBox`, and put the count text there. The fault then becomes a `core::BoxFault`, and the old fault enum and struct probably go away from the header. `WriteOldTourReport` probably has to print the shared fault message, and I still need to check that.

The edge cases matter. A count like 1E300 should be refused with the "超出范围：绝对值不能超过 1E15" wording, and a blank count reads as 0. A cell of 2147483647.5 rounds half up past the int32 bound and must be refused, while -2147483648 sits exactly at the bound and passes. 1E400 is beyond what a double holds and gets the range message, not the integer one. A cell holding only a space reads as zero. Box 37 lies past the 6×6 table and is never read. When N is out of range (5 for open, 9 for closed), no cell is read, so letters in box 8 must not cause a refusal.

The test becomes one table in the style of TourLimits, run on a 6-node table with both kinds. Each case says whether the input is refused, which box the fault names, and the exact single red line, with the typed text inside “”. A case with an empty message must not be refused. That pins the wording itself, not only that some line contains a box number.